The drag tool group (slot 5 of the tool handler table) is still an unbuilt placeholder, so picking a move-type tool does nothing. The move tools, including the gradient line and the crop rectangle, need a working handler. They should also draw their on-screen overlay and behave like the shape tools for constraint and snapping.

BuiltTable fills each group's handler from the tool modules: eyedropper, hand and click come from ViewTools, and the shape groups come from ShapeTools. Slot 5 is still `Unbuilt<5>(false)`, a stub, so the drag group has no real behaviour. I'm filling it with `MoveTools::MoveRecord()` under the named `kGroupDrag` index and including the new header. I'm special-casing the group inside ShapeTools only in Overlay. The gradient line and crop rectangle need the same constraint key, the 15-degree line snapping and the rectangle-corner logic that ShapeTools already has. So I'm exposing thin wrappers (ConstraintHeld, SnapLineEnd, RectangleCorners) rather than duplicating that code.

ShapeTools::Overlay returns early when IndexOf fails, so it needs a drag-group branch ahead of that check. That branch uses drag index 3 (gradient, two points) and index 4 (crop, four points, closed, only when the shape count is above 3). A drag that is in progress also has to be cleaned up when the window closes, which probably means running the abandon routine in the TDrawWindow destructor. Tests should cover that the table entry is no longer a stub, that the overlay point counts and closed flag are right for the gradient and crop tools, and that closing the window mid-drag is clean.